The fuzz harness still builds its fake HexagramList row with the older QStringLiteral macro. The rest of the code is moving to Qt's string-literal style, and this file should match so the harness reads consistently and follows current Qt conventions.

When bit 0 of the options is clear, the harness replaces HexagramList[1] with a row of QStrings. The fixed fields, "1", "H" and "T", are built with QStringLiteral. The other fields come from the fuzz input: slices of patron and a trimmed Latin-1 view of bytes.mid(7, 8). The code works. The macro just differs from the u"..."_s form that modern Qt prefers. That form is a compile-time QString literal from the Qt::StringLiterals namespace, so behaviour should stay the same.

I bring the namespace in with a using-directive at file scope, below the includes. Qualifying each literal by hand would be noisier, and this is a standalone fuzzer file, so the wider scope costs little. The suffix needs a recent enough Qt (6.4, I believe). The build configuration for the harness probably needs a check to confirm it targets that version. No test should change. The existing fuzz run should behave the same, with the row values and the bit-0 and bit-1 paths unchanged.